A new high score can land above better scores when the table holds an unreadable entry, such as a blank or garbled line, or a file edited by hand. The readable scores can then end up out of order. Every readable score should always stay in descending order, with unreadable lines treated as empty places at the bottom.

Today FindPlace returns the first place whose entry is unreadable or lower than the score. With a blank fourth entry, a score of 100 takes place 4, above eee through jjj. MakeRoom then shifts entries in place and drops the first unreadable one from that place on. It never reorders anything, so a file whose scores are already out of order stays that way.

I want a single rule. FindPlace counts the readable entries of at least the score and returns one more, or 0 when ten of them fill the table. I'm replacing MakeRoom with PlaceEntry, which builds a new table. It keeps the readable entries, stable-sorted so equal scores keep their order. It inserts the new entry below any ties, fills the table from the top and leaves empty strings where places are vacant. An entry whose score can't be read is not inserted. Returning a fresh table rather than mutating one probably also suits merging with the scores held in the file.

The out_of_range throw goes away, and the caller needs updating. Tests should pin down several things. A vacant third place pushes a 150 down to sixth. A 100 in a full table enters tenth only when a blank place exists. Hand-edited scores come back sorted. After each entry, table[place] holds the new entry.